Running `calvenor --help` or `calvenor --version` on a machine with no display, such as over SSH or in a plain console, fails: the program tries to open its window system before it ever reads the arguments. Both should print their text on the terminal and exit successfully, with or without a display.

Today main constructs CalvenorApplication first, and only then does readCommandLine look at the arguments. A GUI application needs a platform plugin, so with xcb and no DISPLAY it dies before --help is reached. I want to look at the arguments before that point. A QCoreApplication does not touch the window system, so I build a short-lived one and use it to get the argument list. I only do this when some argument starts with '-', which keeps the plain launch untouched. The check has to skip unknown options, not refuse them, because at that stage Qt's own options such as -platform are still in the list and the GUI application strips them later. So the CommandLine reading gets a variant that answers help and version and otherwise lets the normal path continue.

The core object must be destroyed before the GUI application is built. I keep it scoped inside the helper, and I pass a copy of argc to it. The test should run --help and --version with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, and expect exit 0 and the usual text.